The interpreter tests check many hand-made malformed programs, but nothing shows that arbitrary damage to the code of a real program is survived. A program that calls functions, uses switch and string switch, builds objects and calls natives could, once a few bits in its code flip, still load and then read outside the code or the stack. We want a test that damages such a program at random, many times and reproducibly, runs whatever still loads, and fails if any run ends in a fault. Loops that never end are acceptable.

The file's tests so far build one specific bad program each and check its log and result. The header comment says damage should end a task as an error, never as a read outside the code or the stack. Hand-written cases only cover the damage someone thought of. I want random damage applied to a program that exercises calls, switch, sswitch, mkarray, natives and object creation, so the jump tables and operand decoding all get hit.

I build on kObjects and add an Extra function with both switch forms, run it through Expand and Assemble, and check that the clean program assembles. The code offset is 12 + 8, since CODE is the first chunk. Each round flips one to three random bits. The targets are bytes[codeAt + 1 + random() % (codeSize - 1)], so the first code byte is never touched. I seed std::mt19937 with 777 so every failure reproduces, and I report the round number in the failure message.

Damaged code can loop for ever, and a fault would kill the test process itself, so each round runs in a forked child. The child sets alarm(2) and loads with LoadScriptStoreFromMemory. If the load works, it starts Main and Extra and calls RunAll(3), then exits with 3. If the load is rejected, it exits with 2. The parent waits and accepts only three outcomes: death by SIGALRM, exit 2, or exit 3. Any other signal, or a nonzero sanitizer exit, fails the round. I use _exit so the child skips gtest and static teardown. Running in the same process with a step limit would be simpler, but one fault would abort the whole suite and no faulting round would be reported. This needs csignal, random, sys/wait.h and unistd.h.

The test should also show that it does real work. If every damaged program were refused at load time, the run checks would prove nothing, so I require at least one round to reach exit 3 (runs > 0). With 300 rounds that should be easy. It is still worth checking that the loader does not reject nearly every bit flip.